When the SQL Server route goes through the FreeTDS ODBC driver, whether named directly or behind a DSN, connection values with special characters such as braces do not reach the server as typed. They should arrive exactly as entered, or the connection should fail clearly instead of logging in with a silently changed value.

odbcConnectionString builds the server-route string. It uses the brace-wrapping helper, which wraps any value containing ODBC grammar characters or edge blanks in braces and doubles each closing brace. That follows the ODBC grammar, but FreeTDS probably does not undo the doubling, so a password with a '}' reaches the server changed. With dsn true, the driver argument is currently documented as meaningful only for the non-DSN case, so the function cannot tell that FreeTDS sits behind the data source. I'll make callers pass the DSN's own driver as well, which probably means looking it up first, and put the FreeTDS-specific quoting in the Database.cpp implementation.

Some values may have no form FreeTDS reads back intact. For those I return an empty string rather than guess, and callers must treat empty as a connection error. Another driver's behaviour must not change. Tests should pin three things. A FreeTDS driver with a '}' value gives an empty result. Plain values come through unchanged. Other drivers still get braces with doubled closing braces.